When an airspace fails partway through, for example on a bad coordinate, the warnings from the records before the failure in that same airspace are lost. Unknown keywords read so far are lost too. They should still be reported, in record order and before the error, so the user can see every problem that came ahead of the failure.

ReadAndKeep loops on reader.Next() and calls reader.TakeFindings(findings.List()) only after Next returns an airspace. If Next throws, the loop is left at once. The findings the reader has gathered for the records before the bad line stay inside it and are never told. Because the reader already catches Exception in Next to set the place, I can have it warn of the unknown keywords counted so far before it rethrows. Then, in ReadAndKeep, I wrap the Next call in a try that catches everything, takes the findings, and rethrows. That keeps the error itself untouched and avoids wrapping the whole loop body. A loop with an explicit break replaces the while, because the pointer now has to live outside the try.

In the test, a failure on line 10 must come after the warnings from lines 2, 7, 8 and 9, in that order. With skip-bad, the count of broken airspaces and the warning positions should be pinned as well.